The helper that reports why SQL text fails to prepare is defined inside the accounting-finance test fixture, so only that suite can use it, and the row-reading logic is duplicated. Test support should share these query helpers across suites, such as the new gateway write-off tests.

Today `SituacoesSql::prepara` calls `preparaSql`, an inline function in the accounting-finance fixture header. It builds a `TSQLQueryZYN` on the connection, calls `Prepare`, and returns the exception text or an empty string. The text-SQL fixture uses the same helper and also has its own loop that opens a query, joins the named columns with "|", writes "null" for nulls and sorts the rows. The new gateway write-off test needs the same kind of checks from outside that fixture. So I am moving the helpers into a shared support header under `zyn::test`: `erroAoPreparar` and `linhasColunas`. Copying them again would only add another duplicate.

Once `preparaSql` is gone from the fixture header, every caller has to switch to the new helper. That means this file and the text fixture, and probably other suites too, so I still need to grep for it. Each file must include `support/linhas_consulta.h`. The behaviour must stay exactly the same: an empty string when the text prepares, and the engine's message when it does not. The existing assertions on `prepara` output should keep passing unchanged, and that is the check.